Saving and printing are handled directly by the scanner window. They share its general state flags and its "win." action group, so their busy state and enablement are spread through the window's own code. Move save and print into a separate export unit that owns its own action group and saving/scanning state. Keep the user-facing behaviour the same: Ctrl+S and Ctrl+P still work, saving is blocked while a scan runs, and closing waits for a save to finish.

Right now the window registers "save" and "print" as win actions. It keeps a `_saving` flag, and closing checks that flag. Tests reach in and set `w->_saving` or call `w->on_save` directly. Export is really its own concern, with its own enablement rules: it needs pages in the batch and no scan running. I plan to give it its own action group with the "export" prefix, so the actions become "export.save" and "export.print". The shortcuts move to those names too. The window tells the exporter when a scan starts or ends. The exporter reports `saving()`, and when a save ends it lets a held-back close go through, so a test no longer needs to clear a flag and call close again. I could keep the win actions and have them forward to the exporter, but that keeps two names for each command and leaves the state split between two places.

This feeder test file only checks that save becomes enabled after a batch. It covers a finished feed, a jam after one sheet, and Escape cancelling partway through a batch. So here the only change is the action name "export.save". The tests elsewhere should pin down several things. Save must be disabled while a scan is flagged. Print should follow whether the batch has pages. The close request must be held with one toast for each attempt and then finish once the save is released. A save that skips a damaged page should still finish with its summary toast.